The operation code field on the stamp-tax panel leaves stale state behind when the user moves between codes. For a real-estate code on a deed from 2017 on, the parcels total is lost when the user passes back through the same code. After switching to another code, the valuation stays locked and the "BI:" status text stays on screen. Code 9999 keeps values, visible fields and even the parcels step from the previous code. Re-leaving the same code wipes what the user typed. Each code should show and keep only what belongs to it, so the computed stamp tax is right.

Today codeExit sends code 9999 to typedCodeExit and every other code to otherCodeExit. It then always runs parcelsStep. parcelsStep returns early when the deed is before 2017, when OperaInmue is not positive, or when parcelsTaken is already non-zero. Otherwise it asks the host for parcels and copies PPadTotal into PDetBImp and PDetValFis. It then locks both fields and writes "BI:" plus the total into the status bar. For a subject-bearing code, acceptedCodeLayout also zeroes PDetValFis, PDetBImp, PDetImpCalc, PDetImpSel and lastRule on every exit. It applies the fixed-amount rule inline as well.

These pieces combine badly. On a second pass through a real-estate code, acceptedCodeLayout wipes the valuation. parcelsStep then returns early because parcelsTaken is set, so the parcels total disappears. Moving to a code that isn't real estate never unlocks the valuation field or clears the status text, and the parcels' numbers stay in the base. typedCodeExit clears the rate, the minimum and the fixed amount, but not OperaBaseImp or OperaInmue. That means a 9999 after a real-estate code can still trigger parcels, and the valuation, years, "más de" and grantors fields stay visible. For OperaTipo above 1 only PDetSujeto is cleared, so the exemption type, percentage and resolution survive.

My plan is to keep two facts on the entry: which code the panel is showing, and whether the valuation currently comes from parcels. Clearing then happens only when the code really changes. When it does, I drop the valuation and base, and drop years/quantity, "más de" and grantors only where the new code's field set hides them. The field set comes from stamp_tax::fieldsOf. A simpler option is to keep clearing in acceptedCodeLayout on every exit, but that destroys what the user typed just by tabbing through.

parcelsStep calls the panel again when no total has come back yet, or when the values on screen are the parcels'. Either way it reapplies the total. If the code or the date doesn't qualify and the valuation was from parcels, it forgets that valuation, unlocks the field and blanks the status. The status text is derived from one place, so whatever later recomputes the tax can reuse it. Parcels run only when the code was actually accepted. Otherwise the nomenclator values on the entry belong to an earlier code.

The fixed-amount handling, the valuation and fixed-amount code lists, and the clearing of PDetImpCalc, PDetImpSel and lastRule belong with the tax calculation. So I move the code predicates into stamp_tax and have codeExit end by asking it to show the tax. Because typedCodeExit must now feed that step, it fills a passed Outcome instead of returning one. Subject clearing becomes a helper that also resets the exemption fields. The grantors check for codes 20 and 22 becomes a named predicate. The test Host and the opened/enterCode helpers move to the shared test header so more test files can drive codeExit. The Host also records the whole entry at the moment it asks about perceiving.

Tests should check several things. Re-entering a 2017 real-estate code calls takeParcels again and keeps the total in both base and valuation. A pre-2017 deed or a code that isn't real estate unlocks the valuation and empties the status. 9999 after a real-estate code asks for no parcels, hides the nomenclator fields and carries no earlier base. Leaving the same code twice keeps typed years and grantors. OperaTipo above 1 clears the exemption along with the subject.